The cyclic cleaner sizes its shrink and log-clearing steps by lock hold time alone. A step that finishes quickly can still write a large amount into SQLite's write-ahead log. The log is truncated only after the step, so a fast but write-heavy step lets the -wal file grow well past what we want on disk. The console's reads and writes may also suffer while that large log is checkpointed. Step sizing should keep both the lock time and the log growth of each step bounded. Steps should shrink when either gets too large and grow only when both are comfortably small.

Today nextStep takes the previous step size, the milliseconds the lock was held and a ceiling. If heldMs exceeds StepTargetMs it halves the step, with MinStep as the floor. If heldMs is below half of StepTargetMs it doubles the step, up to the ceiling. Otherwise the step stays the same size. Both shrink and clearLog call nextStep and then call afterStep, which truncates the log and sleeps for at least StepPauseMs or heldMs, whichever is larger. Nothing in this loop looks at how much the step wrote. Deleting or moving many pages quickly can therefore double the step repeatedly while the -wal file grows large each time.

I want the adaptation to also consider how many bytes each step leaves in the log. The cheapest measure is the size of the -wal file next to the database, read with QFileInfo on db.databaseName() plus "-wal". It has to be read before truncateLog empties it, so afterStep is the natural place. It already runs right after each step, so I make it return the size it saw, and both call sites pass that straight into nextStep.

I add a constant, StepLogBytes, set to 8 MiB in the header, as the log target. The rule mirrors the time rule. The step halves if either the time or the log is over its target, and doubles only if both are under half of their targets. This way a slow step and a write-heavy step each pull the step size down, and the step grows only when both measures are comfortably small.

There are some edge cases. If the -wal file doesn't exist, QFileInfo::size returns 0, which is treated as a tiny log, and that is fine. If the log was not fully truncated after the previous step, the reading includes leftover bytes. That could shrink the step more than needed, which errs toward caution. The header declaration of afterStep must change to return qint64. A test or benchmark should check that steps back off when the log grows, not only when the lock is held too long. The writer thread should be fully started before the cleaner runs, so stalls are measured from its start, not from its first insert.